Opening the journal list for a survey is slow when many records are read at start. Sorting the records in the engine takes longer than reading the table, and `list identify` on a large survey pays for it. The list should open faster while keeping exactly the order the search queries walk: by the journal ordering of the name, a record with no name first, and names that share a key (letter case aside) in the order they are stored. The tests should pin that order down.

Today the journal list reads its records with an ordered query, and the engine's sorter orders them by journal_order(czasopismo) and then rowid. With the whole table read at start, that sort costs more than the read. The cheaper route is to read the table in stored order, build each name's order key as we go, and order the records ourselves. A stable sort on the key, with unnamed records placed ahead of all named ones, keeps ties in table order. That gives the same result as the rowid tiebreak, as long as the table is read in rowid order. Then a cycle-following permutation moves the records into place, so the list is never held twice. I keep the engine's meaning of a field: NULL as an empty string, and numbers turned to text as the readers give them.

The risk is drift from the SQL order, because the searches step through the list with queries in that order. So this test file has to pin the equivalence down. For the small list, a record inserted with a NULL name must come first with an empty name and its points. The two names that differ only in letter case must stay in stored order, points 5 before 7. "Zeszyty Naukowe" must come last.

On the shipped list I walk "order by journal_order(czasopismo), rowid" after clearing the filter with setFilter(std::nullopt). I compare each position's name with list.journal at that position and count the mismatches, expecting none. Counting, rather than failing on each mismatch, keeps the output short if something goes wrong. I also add a CLI benchmark for list identify so the gain stays measured.